Our benchmark suite only times the timeline and applications-overview queries, called directly against a Database. It says nothing about the library list. It also misses what the frontend actually waits for: the whole command round trip through the dispatcher, including argument handling, locking, and serializing the reply to JSON text. I want the same large synthetic database to also measure get_games, get_timeline and get_apps_overview as complete commands, the way the host runs them. The benchmarks should report how big each reply is, so we can see where time and payload go before optimizing anything.

Right now the benchmark file builds one static BenchDatabase: a temporary directory made with mkdtemp, and a Database holding 100,000 sessions and 50,000 application sessions, ending with ANALYZE. bench_db() hands that Database to each query benchmark. Every existing case calls the query layer directly, so none of them covers the cost of resolving a command by name, reading its payload, taking the state's lock, or turning the result into reply text. get_games has no coverage at all, even though the library list is what users see first.

To run real commands I need what the dispatcher expects. That means a CommandRequest with a name, a payload, an AppHandle and a CommandReply, and an AppHandle whose managed states contain an AppState. So the fixture should own an AppState instead of a bare Database. I'll move the prepared Database into build_app_state along with AppStateOptions. Those options take data_dir set to the temp folder and database_path inside it, and a clock. For the clock I'll use a FixedClock that returns kNow, the same constant the seed SQL uses, so any "now"-relative logic in the commands lines up with the generated rows. Its monotonic_ms can simply return 0. The clock is a function-local static because the state keeps a pointer to it. bench_db() stays as a thin wrapper returning bench_state().db, so the existing query benchmarks don't need to change.

Teardown changes with ownership. The destructor used to reset the Database before removing the directory. Now it resets the shared_ptr to the state, which should close the connection, and then calls remove_all. That ordering assumes nothing else holds a reference to the state when the process exits. The managed-states entry I register in each run uses a non-owning shared_ptr with an empty deleter, so it doesn't extend the lifetime and won't try to delete the static's object.

The fake application, BenchApp, implements AppHandle with no-op windows, emit, tray and exit. spawn_task and spawn_blocking run the task inline, so any command that defers work still completes inside the timed iteration. One path needs checking: get_games may reach library_locators(app). When no LibraryLocators are managed, that function builds Linux Steam/Epic locators from the environment. That's fine as long as the listing itself only reads the database. TextReply stores value.dump() on ok, which is the host's serialization cost, and stores a string starting with "!" on fail, so I can tell failures apart.

The run_command helper builds a fresh request on every iteration, because the reply is a unique_ptr the dispatcher probably consumes. It marks the run as errored if dispatch_command returns false, if the reply is empty, or if the reply starts with '!'. It passes the reply text to DoNotOptimize, and reports reply_bytes as a counter. Using SkipWithError instead of throwing keeps the other benchmarks running if one command name is wrong. Payloads are empty objects, so each command uses its defaults, which for the timeline presumably means the first page. get_games is timed in milliseconds, since a full library list of 400 games is likely to be slower, and the other two in microseconds.

The header comment needs rewording to mention the library list and the dispatcher paths. New includes are app_state.h and commands/dispatcher.h. As a check that this works, each command benchmark should finish without the skip error, and reply_bytes should be nonzero and stable across repetitions. That confirms the fixture state is actually wired into dispatch rather than an empty default.